Finalizing a prepared statement while another statement on the same session is still streaming rows can leave the statement prepared on the server, so server-side prepared statements accumulate over a long session. Separately, a SELECT overwrites the session's "rows changed" count with the number of rows it read. Finalizing should always release the statement on a live connection, and the change count should reflect only the last write, as in SQLite.

Today `~PgStatement` sends `DEALLOCATE` only if the generation still matches and `m_session->Ready()` holds. I expect `Ready()` also fails while some other statement is mid-result. In that case the deallocate is skipped silently and the server keeps the prepared statement. I want the destructor to bail out only when a deallocate is truly pointless: the generation has moved on, there is no `conn`, or `PQstatus` is not `CONNECTION_OK`, because the server drops prepared statements with its session. Otherwise, if `s.active` is set and a `drainActive` callback exists, I drain the active statement first so the connection can accept the `DEALLOCATE`, then issue it. That keeps the other statement's rows buffered rather than lost. The drain hook and its buffering need a look to confirm they behave that way. The now-unused forward declaration of `PgStatement` can go.

In `Ended`, `changes` is set from `PQcmdTuples` for every successful result, so a SELECT reports its row count as changes. I guard that assignment with `m_writes` so reads leave the previous count alone. Tests should cover two cases. First, destroying one statement while another is partway through iteration should leave nothing in `pg_prepared_statements`, and the other statement should still yield all its rows. Second, an INSERT followed by a SELECT should keep the INSERT's change count.